The spectral analysis currently runs its frame step without any spectrum. No slot gets a windowed spectrum or peaks, and the peaks are never continued. As a result, the released frames of a harmonic tone carry no harmonics, and the features drawn from a spectrum are missing. I want the frame step to produce these:

- the windowed spectrum of every frame, with its peaks and spectral features
- the harmonic re-estimate of the pitch
- peak continuation with its clean-up
- the envelope taken from a spectrum
- the spectral slope feature

Then the released frames carry real, continued harmonic peaks. Parts that depend on mel bands may stay pending for now.

Today `AnalyzeFrame` sizes the window and computes the time-domain features. It then explicitly sets the newest slot's `binCount` and `peaks.count` to 0, runs `F0Stage`, and releases the output. `ReleaseOutput` always treats the envelope as wanted and leaves a comment where the spectral slope feature should go. The header comment lists the spectrum, its peaks, continuation and spectral features as not built. The only piece of continuation that exists is its delay. The constructor computes it inline from the larger of channels 6 and 7 times the frame rate, clamped to 0..64, so the slots and ring are already sized for it. The missing piece is everything that fills a slot with a spectrum and turns peaks into continued tracks.

I want `AnalyzeFrame` to stay readable as a sequence of named stages rather than growing a long inline body. So I declare one private method per stage: spectrum, spectral features, continuation, cepstral, spectrum envelope and output levels. There are also two helpers for the released frame, one for the peak-envelope alternative and one for the slope feature. They live in their own source file. Peak picking for a slot goes into a public `PickFramePeaks`. It reads threshold channel 3 and applies the scalar-118 adjustment: peaks made relative to the smoothed spectrum of channel 56, or pruned of steep flanks. Keeping it public lets tests and callers pick peaks on a slot directly. The class needs new state:

- a `SpectralFrameProcessor` for the transform
- `powerWork` and `spectrumWork` arrays
- a `windowSamples` buffer sized to the processor's window capacity, so a window is read from the ring in one piece
- band phase accumulators, one per band for the Nyquist frequency

It also needs a `PeakContinuation` owned next to the F0 estimators and exposed through a const accessor.

The continuation delay should come from the continuation itself, so the sizing and the running continuation agree. The constructor therefore asks `PeakContinuation` for the delay instead of repeating the channel 6/7 formula. Like the estimators, the continuation is created only outside feature-only mode. `AnalyzeFrame` reads the threshold once per frame at time `t` and passes it with the window type to the spectrum stage.

Edge cases need care. Mel bands do not exist yet, so the spectral flux and cepstral features cannot be computed. The feature stage is called with mel bands off, and the cepstral stage gets no band edges. The header comment must say plainly that these stay pending. When no spectrum is asked for, the spectrum stage must leave the slot empty, as today. In `ReleaseOutput`, the peak envelope built from the harmonics (scalar channel 135) replaces the usual envelope. When it does, the channel-84 envelope branch must be skipped, so that condition gains an envelope guard. I also note in the header that frequencies map to bins over the analysis' own Nyquist frequency at every rate. This holds so results do not depend on a fixed reference rate.

Other code has to change alongside this. The constructor builds the processor and buffers, and the frame step calls the spectrum stage before `F0Stage` and the other new stages in order after it. The peak continuation and spectral features headers have to exist with the interfaces I call. Whether `PeakContinuation::DelayFor` reproduces the old clamp exactly still needs a look.

A test should run a whole analysis on a harmonic tone of eight partials at 220 Hz with amplitude falling as 1/h. Channel 84 is set so the continued peaks are not envelope-coded. For voiced frames in the steady middle, the test checks three things: the peaks bit is set, there are at least eight peaks, and entry h follows harmonic h+1 with a level that falls along with it. Further tests should cover frames without peaks, and a tone alternating with noise through the region analysis.